The stock-out of materials from a bill of materials, and saving an order line's quantity, can meet numbers beyond what the database holds. Examples are a component whose bill ratios add up past the range, or a stock-out line that already holds the largest quantity. These cases are not yet checked to get the usual refusal, "数量或金额太大，超出可以保存的范围". They may fail with a raw database error instead, or leave part of the work stored. They should be refused in the same way as the other out-of-range cases, with nothing written, on both database backends.

The amounts test already walks many paths with the largest numbers. These include the bill expansion, purchase from a plan, the production plan quantity, the order line shortfall through `OrderLines::saveQuantity`, available quantity and receipts. For each path it expects a `StockError` with `Reason::OutOfRange` and the fixed refusal text, and checks that a snapshot of the relevant tables is unchanged. Some paths are missing. The materials stock-out driven by `BomStockOut::run`, the order line saved from its window through `OrderLines::saveLine`, and an order line whose stored shortfall plus the new quantity overflows are not exercised at all. In these paths the overflow comes from numbers the database sums itself, not from the value the user types. So a plain pre-check on the input does not catch it, and on PostgreSQL the failure probably surfaces as a generic database error.

The fix belongs in the shared helpers rather than in each caller. `updateInRange` should run its count and update inside `readingSums`, so that PostgreSQL's "out of range" on summed stored numbers is given the refusal's text. `storeSums` should gain an optional `where` with its parameters. That lets a stock-out line be checked for infinity or NULL on just the rows it touched, instead of scanning the whole table. I prefer this to adding try/catch around each service. That would scatter the translation and make it easy to miss one path.

For the test I need data that really overflows. Product B gets two bill rows to C, each at `kBig`, so the need for one component summed across rows goes past the range even when one B is issued. Product D takes one C, and the stock-out line M1 in `cchukugoodsinfo` already holds `kBig` of C. Issuing `kBig` of D then pushes that stored quantity past the range. Because of that, `cchukugoodsinfo` has to join the snapshot list in `contents()`, or a half-written line would go unnoticed. The window case opens a `QueryDataset` on the short order line, sets `scod_dingdannum` to `kBig` and calls `saveLine`. The stored-shortfall case saves a quantity of 1.0 on the `caigoudetail` purchase line. I expect the values that line already carries to be what overflows, but I need to check that its setup really holds a shortfall large enough.

One edge I care about is not mislabelling refusals. A stock-out refused for want of stock must never be taken for a number out of range. If another desk commits a stock-in right after the failed update, the cause has to be judged on the stock as it now stands, under lock. Otherwise the retry could read the situation as a number out of range. A separate concurrency test should cover this for both the bill stock-out and a plain `moveStock`. On SQLite it skips the in-transaction case, since no other connection can write then.

In the amounts loop I also want a `DataError` to become an explicit failure that names its message, rather than an exception that aborts the whole parameterised test. The loop should keep going so that `contents()` is still compared afterwards. That way a path that leaks a raw database error shows up as a readable failure for that one case.

The test should pin down three things for each new case: a refusal of reason `OutOfRange`, exactly the fixed refusal text, and an unchanged snapshot including the stock-out lines. All of this has to hold on both SQLite and PostgreSQL.